Parts of the code base no longer match the project's formatting rules. One test line runs past the column limit. Some include lists are out of alphabetical order. Some small bodies or calls are wrapped differently from the configured style. This makes formatting checks fail and adds noise to later diffs. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In the settings file test DefaultPathFollowsXdgConfigHome, the statement that sets XDG_CONFIG_HOME to "relative" carries a trailing comment. The comment explains that a relative value is ignored under the XDG base directory rules, and it pushes the line past the configured width. The formatter would break the call after "relative" and move the 1 and the comment onto the next line. I'll apply exactly that layout rather than rewording or dropping the comment, because the comment documents why the fallback to HOME/.config is expected. The test's logic, its environment handling and its expected paths stay untouched.

The same formatter pass touches other files. It sorts astro/json.h ahead of sun_report.h and julian_time.h. It joins a wrapped EXPECT_EQ onto one line. It expands the one-line benchmark function bodies. None of this changes semantics, so no new test is needed. The existing tests only have to keep passing, and a rerun of the formatter should produce no further edits.